When Decide takes a row from a list (examples, diary, address or mail), the board still remembers a half-finished two-press entry from before. The next board press can then act as the second half of that stale sequence. Picking a list row should clear the board's pending first press, and the same should probably hold for the kana index rows.

Right now DecideBack reads the picked row's text straight from the grid through the shared gPickText and gListRow fields. It has no reference to the Board, so it cannot tell the board to drop its memory of a first press. The composing TalkProgram constructor builds decideBack and indexRows without the board, even though board is already constructed and passed to listModes and lifetime. So the constructor needs to pass board into both decideBack and indexRows, and the KanaIndexRows constructor has to accept it. What KanaIndexRows does with the board still needs a look. I'm leaving out a global reset hook, because giving the board reference to these two objects is the explicit pattern the constructor already uses.

Inside DecideBack I'll route every row read through a single helper. That helper calls forgetFirstPress and returns the cell text, so openEntry and decideExample can't diverge. I'm also moving from gListRow and EditRow to the state's listRow and editRow accessors, which EntryFiles uses too. A test should press one half of a board pair, Decide an example row, and then check that the next press starts a fresh pair.